When a recording journal write fails on the file-work thread, the history line that reports it is stamped with the time the event thread later gets round to telling it, not the time the write actually failed. That can be seconds or more later, and across a month boundary it can even land in the wrong month's history file. The failure should be logged with the moment it happened, both for direct sample writes and for failures picked up at the next journal update.

Right now a failed sample write in WriteSample returns a completion that just calls RecordWriteFailure, and that completion runs later on the event thread. WriteHistory then stamps the line with LocalNow() at that point. ApplyUpdate has the same problem in a different form. It keeps the first failure under f.lock, but that failure is only reported when Recording::UpdateJournal calls TakeFailure on some later update, which can come much later, so the history line gets that later time.

The history side is gaining a thread-local stamp, HistoryStamp, which WriteHistory uses in place of LocalNow() when one is active. I can use that stamp instead of adding a time parameter to RecordWriteFailure and everything it calls. For WriteSample I take LocalNow() when the completion is built on the worker thread, capture it in the lambda, and open a stamp around the call. For the update path I store a DateTime failedAt beside the failure, set under the same lock and only for the first kept failure, which is when failureKept flips. I read the clock before taking the lock to keep the critical section short. TakeFailure gets an optional DateTime* out-parameter and fills it only when there is a failure to hand over. Because it defaults to null, callers that don't pass it keep working. UpdateJournal passes the pointer and opens a stamp around RecordWriteFailure.

The journal test should bracket the failing update with formatted times before and after, then check that the time TakeFailure returns falls between them. It should also check that a second take still comes back empty.